During live scanning, a command that saves at once (a quick-post or saved-at-once command) or a scanned food label briefly opens the Record Activity window and closes it again. Under some window managers, keyboard focus is then left on a window that no longer exists, and the main window takes no further scans. Such records should be stored without the window ever appearing, so scanning can go on.

Today, for a quick-post word, runWord calls m_hooks.quickPost. For a saved-at-once word it calls openNew and setKind, then pressOk. foodScan also goes through quickPost. In each case the dialog is probably mapped and then taken down in the same moment, which is what strands the window manager's focus. The weight command legitimately waits for input, so it keeps the visible path and m_windowOpened. Rather than tuning show and hide timing, I'll give the dialog a storeNow(kind) that works on the hidden dialog. It clears the male morph, opens a new entry with defaultDate, and sets the kind. A food label may finish on setKind alone. Otherwise, if the entry is still open, it calls ok().

If the outcome is still Stay, the entry was refused. Its message has already been shown, so I cancel and sync to leave nothing half-open, and return false. Otherwise finish(outcome) handles storing, and storeNow returns whether the outcome was Changed. It refuses outright if the window is already visible. On the scanning side, a storedAtOnce helper calls storeNow, reactivates the box's window even after a message, and calls liveScan. The test should install a Show-counting event filter on the dialog and check that scanning a food label never shows it.